The save tests hold their own private reading of a saved file's smpl loop records. Tests for exporting a selection, and for other edits that keep or drop smpl loops, need to check the same records. The reading should be shared, and it should cope with a short or malformed smpl chunk.

Today SavedSmplLoops walks the saved chunks and, at the first "smpl" one, reads the loop count at offset 28. It then collects (first, last) frame pairs from the 24-byte records starting at 36, and only while a whole record fits. It expects each record's type field to be 0, a forward loop. It never checks that the body is at least 36 bytes before reading the count, so a truncated chunk would be read past its end. The parsing is also tied to this one test file, while the new export path (WriteSmplLoopsFor) and edit handling will want tests that inspect loops in exactly the same way.

I will move the body parsing into the shared wav_builder support as a function over a raw smpl body. It returns nothing for bodies under 36 bytes and keeps the same bound on held records. Its failure message names the loop number, so a failure points at the offending record. SavedSmplLoops then just finds the first smpl chunk and hands its data over, returning an empty list when there is none. The support file then needs gtest and the riff reader for ReadLE32. Existing save tests should keep passing unchanged. The new export tests can then pin down which loops survive and how they are rebased.